A map whose central topic carries a very long resources or categories text makes the reader hold large whole copies of that text. That happens even when all the reader does is compare the text to what it already has. We want such a text to be compared through its digest, and we want the UTF‑8 text converted in bounded pieces instead of into one huge UTF‑16 string. The goal is that a multi‑megabyte attribute no longer drives memory use. The digest must stay the same as the one computed from the whole text.

The digest of a text today is built by ValueDigest::Text. It writes the length as a 64‑bit value and then each UTF‑16 unit as two bytes, low byte first. To get that digest from UTF‑8 we first need the whole std::u16string from bn::com::utf8ToUtf16, so a long resources or categories attribute exists in full twice. I'll split the unit writing out into a Units method, which Text now calls after writing the length. Then a new Utf8TextDigest can walk the UTF‑8 in pieces of 1<<16 bytes. The length comes first in the digest, so I can't stream everything in one pass. Instead I convert twice: the first pass counts UTF‑16 units, the second feeds them in. The CPU cost is doubled, but peak memory is one piece. The other option, writing my own UTF‑8 decoder, would risk disagreeing with utf8ToUtf16 on malformed input.

A piece must not split a character. I back the end up while the byte there is a continuation byte (top bits 10). I stop backing up at `at + 1` so a run of stray continuation bytes still makes progress. Any split that still happens in malformed input is probably rare and only changes how bad bytes are replaced. MmTopicXml::Parse needs a wholeTexts flag so records can keep only resourcesDigest and categoriesDigest. Tests should check that the piecewise digest equals the whole‑text digest, including multibyte and surrogate‑pair characters at a 64 KiB boundary. They should also build maps with long resources and categories.